Converting a large property list with the CLI, or saving one in the app, builds the entire XML text or binary bytes in memory before anything reaches the file. Big documents can run out of memory. Output should go into the file as it is produced, never held whole.

Today convert calls plistString or binaryData, checks the Expected for NoMemory or other errors, and then hands the finished string to writeFileAtomically. The peak memory is therefore the whole serialized output on top of the document. The writers can already emit pieces to a sink, so I will give writeFileAtomically a producer that it calls with a sink. The producer runs writePlistString or writeBinaryData, and each piece goes straight into the temporary file. The old byte-string overload can stay for existing callers as a thin wrapper.

Errors now come in one place and from two sources. The writer can refuse with Unrepresentable or NoMemory. The file layer reports Io, and its message already names the path. I keep the NoMemory path and add the "vantrel-cli: " prefix only for Io errors. The app's save path needs the same split. There, didWriteFile gets the written size and hash instead of the bytes. A test should check that the streamed pieces concatenate to exactly plistString or binaryData, and that a refusing sink yields Io.